The registry store file repeats every key's full path on its own line, and it writes a line even for keys that exist only because they have subkeys. Stores with deep trees, like the file associations, are therefore much longer and more repetitive than they need to be. I want a more compact written form that still says exactly the same thing. Stores written by earlier builds must keep loading and come back in the new form. The new form should be accepted only exactly as it is written, and rewriting any accepted store must never make it longer.

Today `serialize_store` writes a "qkwin-registry 1" header and then one "key" line per key, depth first in folded name order. Each line carries the full path from the root, and each is followed by that key's "value" lines. In the loose example, HKEY_CURRENT_USER\A gets its own line only so that HKEY_CURRENT_USER\A\B can follow it. The association store spells out HKEY_CLASSES_ROOT\qkFont.Open over and over. `parse_store` is lenient with this version: lower-case escapes, repeated key lines and a value on a root are all accepted. Since every line names a full path, the order of the lines does not matter either.

The redundancy has two sources, and I want to remove both. First, a key that holds no values but has subkeys is implied by its descendants, so it needs no line. A key with no subkeys still needs one, because otherwise it would disappear. Second, consecutive lines mostly share a prefix. So a key line can either start at a root, or give a number of levels to go up from the previous line's key and then name the keys down from there. For the deep example this gives "key 1\sibling" and then "key 2\other". When a key shares nothing below the root with the previous line, as with .qkf followed by qkFont.Open\DefaultIcon, the writer spells out the full path. Switching to another root, such as HKEY_LOCAL_MACHINE, works the same way. An obvious smaller step would be to drop only the implied lines and keep full paths, but that leaves most of the repetition in place.

This becomes version 2. The header comment promises that for any text `parse_store` accepts, rewriting it is never longer. Version 1 input has to stay readable, because users already have such files. So the parser branches on the header. Version 1 keeps its loose reading, including keys in any order and names that differ only in case, which fold together: z\Deep and Z\deep must end up as one key. Level numbers are a version 2 feature and are rejected in version 1. Any other version, 3 for example, is refused.

Version 2 is read only in its canonical form. That way parse followed by serialize is the identity, and the damaged-input tests can tell a broken file from a good one. The parser must reject a level line before any key line, and a climb past the root, as in going up 3 from a\b. It must also reject levels with a leading zero, keys that are out of folded order, a full path where the writer would have gone up, and a line for a valueless key that has subkeys. Escapes that are not needed, like %61, are rejected too. I still need to check exactly when the writer uses "0" to go down from a key that holds values. Probably it does so only in that case.

The empty-store constant in the tests now carries header 2. The documentation for `parse_store` and `serialize_store` in the header needs to describe both versions. Other places that build store text by hand probably need a look as well.

The tests should check four things. The association store must round-trip exactly in version 2. Its version 1 form must come back in version 2 text. The loose version 1 input must serialize to the expected relative lines, be no longer than the input, and reparse to the same text. Finally, lookups should work whatever the case: z/DEEP/Sibling must be found, and A must end up with exactly one child.